The main window's controls are identified by bare numbers such as "1001", "1024" and 1007, with text ids named after those numbers too. This is easy to get wrong and hard to read. Controls should be referred to by meaningful names, so that a renumbering or a typo gets caught at compile time and not at run time.

Right now MachineList hard-codes kFirstBoxId as 1007 and uses kBoxCount of 15. That makes the machine checkboxes 1007 through 1021. Nothing ties this range to the rest of the window's control numbering. Elsewhere the code finds buttons by string object names like "1024", "1030" and "1001", keys its maps by int, and uses TextId::Button1001 and TextId::Button1023. I'm moving to a shared ControlIds header that defines a MainControl enum, with controlNumber() to get the numeric value and controlName() to get the object name.

For this header, kFirstBoxId comes from controlNumber(MainControl::FirstMachineBox), so controlNumber has to be constexpr. I'm adding a static_assert that the first id plus kBoxCount minus one equals LastMachineBox. If either the count or the enum drifts, the build fails instead of a box silently going missing.

The other changes go with this: the show() loop uses PageUp/PageDown names, the button and group maps are keyed by MainControl, the screenshot tool clicks SendDesign by name, and the text ids are renamed.

A test should check that findChild on controlName(SendDesign) resolves to the same widget the old "1001" lookup found.